When a script runs under a journal that may later be rolled back, closing Orq application windows leaves no trace. A rollback therefore cannot bring those programs back. Other commands (the tray monitor, services, plug-ins, registration) already record what they change. The window-closing command should do the same: before each matched window is sent its close message, it should record the program behind it by full path, so that an undo can start that program again.

Today kCloseOrqApps takes a comma-separated list of classes or titles. It finds each window and posts it a message without waiting, and names that match nothing are simply skipped. Nothing is written to context.env.undo. The tray-monitor command already records a "program" step with the executable's full path, and StartClosedProgram can relaunch it. The natural fix is to reuse that same step kind here and not invent a window-specific one, so one undo handler covers both. The path has to be learned from the window's owning process before the message goes. After the close, the process may be gone and its path lost.

For the test I open two helper windows from the same executable, one found by class and one by title, and put an unmatched name between them. The journal should then hold exactly two steps. Each step is of kind "program" and carries a single field, the helper's path. That path should be compared ignoring case, since the path reported for a process may differ in case from the one the test builds. The unmatched name must add no step. Recording happens only while undo is set, so runs without a journal behave as before. I still need to check how the process path is queried in the command's window loop.